The golden-output test harness only handles programs that succeed silently. Every case must exit with 0 and print nothing on standard error, so there is no way to pin down a program's error messages or failure exit status. The pass2 program reports errors on stderr and should be covered by golden cases too. Cases need to be able to state the expected standard error and exit status, and when a case says nothing, they should default to empty stderr and status 0.

Right now `OutputsMatch` runs the program and then hard-codes `EXPECT_EQ(result.ExitStatus, 0)` and `EXPECT_EQ(result.Stderr, "")`. Standard output already has a file convention: out/stdout is compared with `ExpectSameBytes` and skipped in the loop over out/. I'll treat stderr the same way. The case reads out/stderr, where a missing file probably means the empty string, the same as the "absent: it must be empty" rule for stdout. The loop then has to skip "stderr" as well as "stdout", or it would be checked a second time as a working-directory file. For the exit status I'll add an optional `status` file at the top of the case, outside out/ because it is not a file the program writes. Empty or absent means 0, otherwise `std::stoi`. Since stoi skips leading whitespace and stops at the first non-digit, a trailing newline is fine. The header comment needs updating to describe both additions.

Then I register pass2 in `FindCases` with `PASS2_PATH`, which the build still has to define. Byte-exact stderr golden files make message wording part of the contract. That is probably why the message texts and the order of the symbol file's errors are being settled now: errors should come out in file line order. The pass2 tests should include a failing case with a nonzero status and several errors across lines, to pin down that order.